When a table, report, project or Leica export fails to save, the message cannot reliably say why. It leans on a record of failures that is shared across the program and cleared before each save, and a content problem never reaches the user as its own cause: fewer than two named rows, a start station with a line break, or a value that is not a number. A table save that also writes the road's plan or profile beside it gets no single status note for both files. Each failed save should name its own cause, and a successful one should note every file it wrote.

Today the form's writers (WriteProject, WriteIPT2File, the IP, cubic and subway reports, WriteVIPFile, WriteVPTFile and the two Leica writers) answer only 1 or 0. To explain a 0, the page code wraps each save in Saved(), which calls platform::ForgetSaveFailure() and then runs the writer. SaveOutcome then asks platform::SaveFailedMessage(failed) for whatever cause was last recorded. That works only if every writer records its cause in the shared place. Many refusals never do: the ipfiles writer returns 0 for fewer than two rows, and also for a start station holding a line break. The user then gets a bare "failed" with no reason, or a cause left over from some other path.

The fix is to have each save hand its own answer back. The lower writers in ipfiles and the VIP side already move to returning platform::TSaveResult. It carries the writer's cause, or a content fault such as ContentFault for the two-row rule, StartStationFault, or the IP numbered in a report whose value is not finite. The form methods are the layer in between, so they need a way to pass that answer up. I could change their return type outright, but every caller checks the int with [[nodiscard]], and 1 or 0 is the contract for project and Leica code alike. Adding an optional platform::TSaveResult* result = nullptr keeps every existing call compiling and meaning the same. Callers that want the cause pass a result. The comment on WriteProject says what *result holds, and the IP and VIP groups refer back to it rather than repeating it. The header therefore needs platform/win/SaveFailure.h for the type.

On the page side, Saved and the shared-record clearing go away. SaveOutcome takes the form, the path and the result: on success it calls form.NoteSaved(path), and on failure it calls SaveFailed, which builds the message from the result itself. The table pages write two files, the table and the .rod or .ele companion under the same name. For those I want one status note listing both, hence an overload NoteSaved(const QStringList&) beside the single-path one. I keep the single-path version because most saves write one file.

The edge cases sit mostly in the table-page flow. A table not yet applied has no plan or profile to write, so the table is saved alone and the message says why the companion is not. If the table write fails, the companion must not be touched. Otherwise a save could put one road's plan beside a table it never wrote. A table named with the companion's extension is still refused before anything is written. When result is null the writers must still behave exactly as before, and I still need to check each implementation to confirm none dereferences it unguarded.

The implementations in ProjectIO.cpp, IPFiles.cpp, VIPFiles.cpp and LeicaExport.cpp all have to fill *result when it is given. SaveFailedText, which named a project's bad table cell, probably folds into the project writer's result, but I need to look at how TableSaveFault is reached now.

Tests should pin down several things. A one-row IP table must fail with the two-row message rather than a generic one. A start station holding a newline must name that fault. A report with a non-finite value must name the IP number. A stale cause from an earlier failure must never show after a later save. A successful table save must produce one note naming both files, and a failed table write must leave an existing companion file unchanged.